The test fixtures don't follow the project's naming conventions. In the readers test, the fixture's temporary folder and FIFO members use a trailing-underscore style (dir_, fifo_). The other test fixtures in the suite use the same mixed style. Everywhere else, members carry an F prefix in CamelCase and locals are snake_case. The mix makes the tests read unlike the code they exercise and invites more drift. The fixtures should use the project's member naming, and the test bodies should keep working unchanged in behaviour.

The Readers fixture builds a per-test folder under the temp directory, named from the process id and the current test's name. It creates a "folder" subdirectory inside it and makes a FIFO next to that subdirectory with mkfifo. The destructor deletes the form, shuts the tick service down and removes the whole folder. The Sparse helper writes a start string into a file under the folder and truncates it to kSparseSize. The members holding these paths are dir_ and fifo_, which clashes with the F-prefixed member style the rest of the code uses.

I'm renaming them to FDir and FFifo. That covers the constructor, the destructor, Sparse, and the table in the refusal test that lists the FIFO and the folder next to /dev/zero and the sparse file. This is purely a rename. Paths, permissions (0600), the cleanup order and the expected outcomes all stay as they are. I'm not changing members to snake_case, because that is the convention for locals, not fields. The same rename goes through the sibling fixtures (Pulsaric, PrinterTest with its EnvVar helper, LogicFile) so the suite stays consistent. Locals written in camelCase there, such as everHigh and cutNames, become snake_case.

The only risk is a missed reference, and the compiler will flag any of those. No new test is needed. The existing refusal test already checks that the FIFO, /dev/zero and the folder are refused and that the sparse file loads, and it should pass exactly as before.